The boot, login/signup and forced-logout tests check navigation through an observer hook on the old Navigation provider. The backends are moving to the app router, so that hook no longer sees what the app actually does, and the tests would be checking the wrong thing. The tests should record navigations from the router itself, as "go /home" style entries, and start each test from a known stack holding only "/splash". The point is that the tests assert on the real navigation state that screens depend on, not on a side channel that can drift from it.

In this boot test, `init()` clears a `QStringList _navigations` and installs a lambda through `Navigation::setObserver`. The lambda appends "op path" for every call. `cleanup()` removes it again with `Navigation::setObserver({})`. The assertions then compare `_navigations` against lists like `{"go /welcome"}`, or check that it is empty. That only works while `SplashBackend::_boot` calls `Navigation::go`. Once `_boot` calls `appRouter().go(...)` instead, the observer never fires. Every "goes to X" check would fail, and every "nothing navigated" check would pass no matter what happens.

The login/signup test and the auth-state test have the same pattern, so I want one shared recorder in the accounts fixture rather than a fresh lambda in each test. It is a small RAII object. Its constructor resets the router with `go("/splash")` and then connects to `AppRouter::stackChanged`. The handler maps the operation to "go", "push", "pop" or "replace" and appends it with `appRouter().location()`. The destructor disconnects. The entry text matches the old "op path" shape, so the expected lists such as `QStringList{"go /welcome"}` stay as they are. The reset to "/splash" runs before the connection exists, so it never shows up as an entry. The log records the location after the operation, not the path argument. For `go` those are the same, and that is the only operation these boot tests expect.

In this file I keep the log behind a `std::unique_ptr`. `init()` creates a fresh one and `cleanup()` resets it, which mirrors how the observer was set and cleared. The connection is dropped before the notifier is torn down, and no stale list carries over into the next test. An alternative is to sample `appRouter().location()` at the end of each test. That would miss double navigations, though. `restoreStillRunningAfterGraceGoesToWelcome` must prove there is exactly one entry even after the slow restore finishes. `splashGoneStopsSilently` and `forcedUpdateEndsTheStart` must prove there is none at all, and a final location could not show either.

The `Navigation.h` include goes away here. The fixture header has to declare the log. The fixture source needs the router include. The backends switch to `appRouter().go`. The forced-logout test can no longer get the message from an observer's extra argument. It will probably read it from the router's top entry properties and check the depth, which needs a look when I touch it.

The tests should pin down a few things. In `decision`, nothing navigates before the clock advances, and then there is exactly one expected entry. `restoreStillRunningAfterGraceGoesToWelcome` expects exactly `"go /welcome"` and keeps a size of 1 after release. The forced-update and splash-gone cases expect no entries after the events are drained.